Every decoded frame is copied on its way to the screen, even though the decoder already delivers it in a layout the image can show as it is. I want a decoded frame shown straight from the decoder's memory, and handed back to the decoder once nothing displays it any more. The engine should also be able to close what it has open.

Separately, the player tests that check position over time sleep on the real clock and only assert rough bounds. The synthesized engine should read a clock the test controls, so those checks are exact and never wait.

Right now `PictureSlot::acquire` sizes `picture->bytes` as the engine's own buffer, and every picture is filled there. `publish` swaps in the new picture and, if the previous one has a use count of one under the lock, keeps it as `m_spare` for the next fill. `clear` does the same when no spare is held yet. So a decoded frame can only reach the owner by being copied into one of these buffers. The synthesized backend anchors its position on `Clock::now()`, which is why the player test has to sleep 60ms and accept anything from 50ms up.

To show decoded frames without copying, a picture needs two kinds of storage. `owned` is the engine's buffer, and `mapped` holds a frame the decoder keeps mapped. `bytes` becomes a view onto whichever one is in use. `acquire` points `bytes` at `owned` and resets `mapped`, so a reused picture never keeps a stale mapping. The synthesized `draw` writes through `owned`.

The key change is in recycling. A mapped picture must not become `m_spare`, because that would keep the decoder's buffer away from it indefinitely, and the next fill goes through `owned` anyway. `publish` and `clear` therefore recycle only pictures whose `mapped` is null. A mapped previous picture is simply dropped. In both functions `previous` is declared before the lock, so it is destroyed after the lock is released, and returning the frame to the decoder never happens under the mutex. I update the comments to say this. The decoding backend that fills `mapped` still needs a look to confirm it leaves `owned` empty.

For time, `new_synthesized` takes a `SteadyClock` and passes it to `make_synthesized_backend`. The backend falls back to `Clock::now()` when the clock is empty, so other callers keep working. `MediaEngine::close` clears `m_pending` and then asks the backend to close. The tests should pin down two things. Position reads exactly 60 after the test clock moves 60ms, and stays at 60 from both the player and the engine after a pause and another 30ms. The displayed image's pixel data has the same address as the engine's picture bytes, meaning no copy was made.